The `--part` option's help shows its argument as "SPEC", but everything else (the option name, its description, the error prefix "--part …") calls the thing a part. The code calling it `spec` in parsePart, in the option handling and in the tests adds to the mismatch. Users should see the argument placeholder as "PART". The code should use one consistent name for the part text so help output and source match.

Today parsePart takes its input as `spec`. It trims it into `part.text`, splits that on commas, and quotes the raw `spec` in two error messages: the "empty item in part" message and the "must be one of: passive…" message. The command-line option shows the value name "SPEC", and parseOptions loops over `spec` values before building "--part %1: %2". The test helpers `withParts` and `meterWith` and the data-driven tests use `specs`/`spec` too. None of this is a bug. It is a vocabulary problem, because "spec" means nothing next to an option called `--part` whose help text already lists part forms. I'll rename the parameter and locals to `partText`, since it is the raw text of one part, it parallels the `Part::text` member, and it avoids colliding with the `part` option and struct names. The help placeholder becomes "PART".

The rename has to be applied everywhere at once: the header declaration, the definition, parseOptions, the two helpers, and the QTest column names. QFETCH looks columns up by name, so `addColumn` and `QFETCH` must change together or the tests fail at runtime. Behaviour must not move. The error strings still quote the untrimmed input, and parsing logic is untouched. The existing impedance and rejects tests are probably enough. The only new thing worth pinning is that the help output shows "PART".